Every tick of the running simulation makes the strip chart repaint, and today each repaint walks and fills every stored point, even when only a sliver of the chart needs painting. As the history grows this gets slower. Small repaints should cost in proportion to the area they cover.

StripChart::paintEvent clips the painter to contentsRect() intersected with the event's rect. Even so, it still loops over all of Points() and calls fillRect with PixelOf for each one. Qt discards the fills that fall outside the clip, but the loop and the fill calls themselves still cost time, and a tick probably only dirties the pixel of the newest point. Since x maps to pixels through kTwipsPerPixel divided by zoom_, I can turn the exposed area's left and right edges, measured from contentsRect().left(), into a twips range. Then I skip any point whose x falls outside it. I widen the range by one pixel on each side so that a point whose rounded pixel only grazes the area still gets painted.

This is a cheap test on x alone. I leave y unchecked because the clip already handles it and tick repaints are narrow, not short. Line6 and anything painted after the loop stay as they are. A test should check that after many ticks the chart on screen matches a fresh full grab, at more than one zoom.